When the tunnel soak test finds that the number of running clients differs before or after the run from the number of tunnels, it prints only the counts and exits. That gives no hint of why a client is missing. The failure report should also show, for each tunnel, the last thing its client logged.

Today the check compares clientsBefore and clientsAfter against scenario.tunnels. On a mismatch it prints the three numbers and returns 1. To diagnose the failure someone has to go and dig through the client logs by hand. Each tunnel is named "tunnel" plus 1000 + i, and its client writes client.log under tunnells/<name>/ in the portable directory. So I can loop over the tunnels, open each log through portable.file, read it line by line keeping only the last line, and print the name with that line. A missing or empty log just prints an empty string, which is still useful information.

Alongside this, the log follower now keeps the file open between reads. That is why the tracker's stopped() releases it: a stopped tunnel's folder may be removed or renamed next. If the client is not stopped, the test harness reading the log here is only a reader, so I expect no conflict. That still needs a look on platforms that lock open files. A test should pin down that a failing count prints one line per tunnel before returning 1.